The operator headers all sit in one flat directory. Each of And/Or, Eventually/Always and Until is spread over several files, one per evaluation mode, and the temporal node's state is reached through many separate accessors. This makes the operator code hard to navigate and to keep consistent. The operators should be grouped by family, and each unary temporal node's shared state should be exposed as one coherent record. The existing builder tests should keep checking the same facts about the built nodes.

This builder test file reaches the operator headers at their old flat paths. These are "operators/binary_operator.hpp", "operators/unary_temporal_operator.hpp", "operators/unary_temporal_policy.hpp" and "operators/until_operator.hpp". The interval test inspects an AlwaysPolicy node through separate accessors: interval(), pending_times(), first_timestamp() and child_settled(). The operators are being regrouped into and_or, eventually_always and until subdirectories. The Eventually/Always state is gathered into a UnaryTemporalRecord that holds interval, pending_times, first_timestamp and an Operand with its outputs and marks. Once that happens, both the includes and those accessor calls stop compiling here. I update the includes to the new paths and read the same facts through record().

The settled mark is the one detail that needs care. It now lives in operand.marks.settled and is probably optional, absent until the child settles. Before, child_settled() returned a Duration that was zero on a fresh node. To keep the assertion meaning "nothing settled yet", I compare settled.value_or(Duration::zero()) against zero. That means an unset mark and an explicit zero both pass, which matches the old check. The other checks stay the same: an interval of [1, 4] seconds, no pending times and no first timestamp. Other tests and the builder itself also include the old paths, and they need the same update.